When the window's "Restore…" is given a file it cannot take, its message should read just as the command-line tool's does for the same file. Today the wording differs, for example for a document that is too large or is not JSON. Both should name the file, say what is wrong, and send nothing. Users should see one consistent explanation whichever way they restore.

In restoreFrom, the window reads the backup with readDocumentFile from record history, which returns a docs::Document. It reports that document's error with "; nothing was sent." appended. The CLI's loadDocument instead reads the file with readRegularFile and writes its own message for each FileProblem; the too-large one gives the size and DocumentMax. So the two paths word the same failure differently, and a history helper is doubling as a general file reader.

I'm moving the reading into one shared reader that returns a DocumentFile. It carries a DocumentProblem (None, Missing, Unreadable, NotRegular, TooLarge, NotDocument), an error that names the file, and the parsed document. The CLI keeps its exit codes by switching on the problem. readKeptDocument passes Links::Refuse and KeptDocumentMax. Here I only check the problem against None and keep the file-naming error plus suffix. The old declaration comes out of the history header. A window test should check that a 2 MiB sparse file and malformed JSON give the CLI's text, including the size, and that nothing is sent.